The main window has no way to open the options dialog and push the chosen settings back into the window. After someone changes options such as tab icons, detail panels, window mode or reminder e-mails, the window keeps showing the old state until the program restarts. At first show, the configuration loaded at startup is also not fully applied to the window's tabs, panels and commands. The window should open the options dialog on a requested page and bring its appearance and command state in line with the configuration after OK and at first show.

Today TMain fills its lists in firstShow and then leaves the window alone. Nothing maps the configuration onto the window afterwards. Tab icons come from the form, and the detail panels of the books, authors, loans, borrowers and search grids always show. The AuthorBooks and BorrowerLoans views show too. The reminder actions appear whatever ReminderEmails says. An options dialog now exists (TOptionsForm over TOptionsModel), so the window needs one entry point that rereads TConfiguration and applies it. It also needs a way to open that dialog.

I will write one applySettings(keepLanguage, keepLocks, keepLists) and call it from both firstShow and the new showOptions. I don't want two slightly different code paths. The numbered comments follow the order of the settings steps, so gaps like 3, 4, 7 to 9 and 13 are visible. Language is a no-op because only French exists. Locks are left to refreshState for now, so both flags are taken but unused. Tab icons are a trap: once I clear an icon with an empty QIcon, the original is gone. So I capture every tab's icon into m_tabIcons the first time through and restore from that copy when ImageOnglet is on. Mode visibility is left to refreshState, which already shows and hides tabs and commands.

There are edge cases. applySettings must not run before the lists exist, so it checks hasLists(). A re-entrancy guard, m_applying, stops refreshState or refreshLists from calling back into it. In firstShow the lists were just filled, so I pass keepLists as true to avoid a second fill. After OK in the dialog I refill, since label or name-form changes may alter what the lists show. The reminder actions are looked up by name with QString::fromUtf16. A missing action is skipped rather than dereferenced. showOptions clamps the requested page into the range 0 to PageCount − 1, so a bad page number from a menu or shortcut can't reach the dialog. When the dialog returns false (cancel), nothing is applied.

applyWindowMode on m_geometry, applyDatabaseLabels and refreshLists should already exist and are worth a check. TMain.h needs m_applying, m_tabIcons and the two declarations. The model test covers the draft and the OK logic without a window. For the window, a check should confirm three things. Turning ImageOnglet off and on again restores the original icons. ShowDetails hides all seven panels and views. The reminder actions follow ReminderEmails, both after showOptions returns OK and at first show.